The demo day's storm is split badly across the day. The evening ends with only a first distant strike at 23:32. The approach (closer lightning, vicinity storm, gusts) comes after midnight, and the storm overhead with heavy rain comes at 01:32. The storm should build during the late evening, from first distant lightning through to "storm approaching", and break overhead right at midnight, with heavy rain at the very start of the day. The lightning and rain onset markers in the generated transmissions must match the new timing so the demo stays consistent with itself.

Right now kDay opens at 00:02 with distant lightning. The approach follows at 00:32 and 01:02, the storm sits overhead at 01:32, and it clears by 03:02. Only the "first distant lightning" row sits at the end of the day, at 23:32. The episode tables match that layout. kLightning is {-35, 165} plus a second run {1405, 1440 + 165} for the late-evening onset. kRain is {80, 170}, which covers the 01:32–02:32 rain rows. slotCode uses these tables to build the timing code in the LD line and, probably, in the rain line.

The storm build-up is wanted in the evening and the storm itself at midnight. The least disruptive way is to keep every row's weather exactly as it is and shift the whole story 90 minutes earlier. Every row keeps its data and description but moves back three half-hour slots. The three approach rows (24 mi/3 strikes, 14 mi/7 strikes, 7.5 mi/12 strikes) wrap to the end as 22:32, 23:02 and 23:32, after the first-distant-lightning row, which moves to 22:02. The day now opens with the overhead storm row, the one that carries the Aux flag. I considered rewriting individual rows or inventing new weather. That would change the descriptions and cloud data that other parts of the demo may rely on. A pure rotation keeps the story intact and only relabels the times.

The episode bounds have to shift by the same 90 minutes, or the onset codes will disagree with the rows. Lightning becomes {-125, 75} and {1315, 1440 + 75}. The lightning rows are now at minutes 1322 through 1412 and 2 through 62, plus kSecondsPastMinute, and those ranges sit inside these windows. Rain becomes {-10, 80}, which covers the three wet rows at 00:02, 00:32 and 01:02. Rain now starts before midnight, so its start minute is negative, like the first lightning episode already was. I'll keep an eye on slotCode to make sure a negative start in kRain is handled the same way it already is for kLightning.

One side effect needs a look. rainTotalInches starts at zero and accumulates in kDay order. The heavy-rain rows now come first, so the running total jumps at the start of the file set rather than in the early morning. Whatever reads the rain total should still make sense with that. The camera pictureTime should also be checked to confirm it still lands on a sensible point in the new story.

While in files() I'll pull the seconds computation into a local secs before building the QDateTime. I'll also wrap the long setLine call for LD and the camera description string to the column limit, and wrap the application description in the entry point the same way. These are formatting-only and do not change output.

A test should check that every row with strikes > 0 falls inside a kLightning episode and every row with rainInchesPerHour > 0 falls inside a kRain episode. It should also check that no dry, strike-free row is reported as active. It should confirm that the generated file names still run from 0002 to 2332 in order, that the first file describes the storm overhead, and that the last three evening files describe the approach.